Every file that registers third-party adapter factories defines its own private helper that builds a factory for an adapter class. The copies have drifted: the button file returns a plain function pointer, and the others return lambdas. The registration code should share a single way of building these factories, so that the files stay consistent and new adapter groups are simple to add.

Right now RegisterButtonAdapters keeps its own anonymous-namespace template Make<T>. It is a free function with the factory's signature that calls AttachAdapter<T>(…, true), and its address is handed to SetThirdPartyAdapterFactory. The scroll, container and edit/grid registration files each carry an identical Maker<T> that returns the same call wrapped in a lambda as a TacAdapterFactory. The behaviour is the same everywhere, but the code is spelled four times, and in two different styles. I'm moving a single template next to the TacAdapterFactory alias in the control adapter header, since every one of these files already includes that header. Then each file drops its local copy. I prefer this over keeping the per-file helpers and renaming them to match, because a shared header copy can't drift. It keeps the lambda form, because TacAdapterFactory is a std::function and a lambda fits it directly.

Every group has to get the same factory as before, with the flag still true. tgSpeedButton and tgToolBar still register nullptr. A test should register each group and check that the factory it finds is non-empty for the adapter groups and empty for the two null groups.